TBoard currently hands out writable references to its document, canvas, notes, project, tools and edit context to anyone who calls its accessors. That lets outside code change a board's parts behind its back, and nothing marks which callers are meant to do so. The board's public face should only let callers read those parts. The benchmark presentation builder and the tests still have to set folders, start presentations, add notes, pick tools and write or read projects directly, and must keep doing so. Benchmark output and test results should stay the same.

Today the bench builder reaches straight into the board for writes. The TBenchBoard constructor calls FBoard.Doc().SetFolders and FBoard.Canvas().SetFormSize. Fill goes through FBoard.Notes() to start the presentation and add notes, and through FBoard.Doc() to mark the document modified. AppendBenchStrokes takes a TDocument& from board.Doc() to append objects, and WriteBenchPresentation calls bench.Board().Project().WriteProject. Every one of these needs a mutable part. If TBoard's accessors are to give read access only, which is the goal, these call sites are the ones that break.

I don't want to widen TBoard again, and I don't want friend declarations naming each test or bench file. Instead I'll keep one small test-support probe, a Parts(board) helper in boardProbe.h, that exposes the board's parts as writable members: Doc, Canvas, Notes, Project, Tools and Edit. Writes then read as Parts(FBoard).Doc.SetFolders(...), and a search for Parts( shows every place that reaches inside a board. Reads stay on the normal accessors. The check FBoard.Notes().Count() != 1 and the test reads such as board.Doc().ObjList() or board.Doc().ProjectState() keep their current form. Only calls that change state move to the probe.

The bench source is not under tests, but it uses the same probe by including "../tests/support/boardProbe.h". That relative path has to resolve from where this file sits, so I need to check it. Other callers need the same treatment: the ProjectTest fixture, the note image tests, and the shared MakeStrokedNotes helper, whose header also has to include the probe. In those tests, TEditContext e = board.EditContext() becomes a copy of Parts(board).Edit, and I need to confirm that copying behaves the same as the old return value. Any production code that writes through these accessors still needs checking too, because the probe is only meant for tests and the bench.

Nothing here should change behaviour, so the tests that already exist are the check. They include the fixed size of MainEvt.evt, the project round trip, and the message that an image is said once. The bench output should also stay the same for the same seed.